When the bank-data form stores a declarant's account during a filing run, the stamp it compares and hands back is the declarant's general change stamp. It should be the stamp of the declarant's account. As it stands, the caller's own account change can be mistaken for another workstation's change, or another workstation's change for the caller's own. The stamp the caller holds needs to track the account itself.

Today MostrarAvisoInternetDBancarios takes a pointer named p_selloDeclarante. If the pointer is set, it copies the value into the store object's selloDeclarante before the form opens. After MostrarDatosBancarios it copies back whatever the store left there. Inside booMEM_BAS the store checks that value against clsDeclarante::lngSelloCambio(strNif) within the transaction. When they match, it refreshes the value from lngSelloCambio after the write. The trouble is that the form writes the account, yet it compares the declarant's general change stamp. An account write probably moves the account stamp rather than the general one, so the caller's bookkeeping drifts. I'll switch the store to compare and re-read clsDeclarante::lngSelloCuenta, and rename the member to selloCuenta. I'll also rename the parameter here to p_selloCuenta, so no caller can keep passing the old stamp under the same meaning unnoticed. Keeping the old names with the new meaning would hide that shift.

In this function only the names change. The copy-in, the copy-back when both the pointer and the optional are set, and the null-pointer case all stay as they are. The header comment and default argument follow the rename. Callers that pass a stamp still need a look, because they must now read the account stamp with the return. A test should check three cases. First, a held account stamp that matches gets replaced by the one the write gives. Second, a stamp changed by another workstation is left alone. Third, a null pointer leaves storing unaffected.